Formatting fixed-point numbers into fixed-width fields is a hot path, and it does more work per value than it needs to. Rounding a scaled double always goes through wide 128-bit arithmetic, even when the value fits comfortably in 64 bits. Counting digits loops over powers of ten. Padding each field calls a general fill. I want these common cases to be cheaper. The output must stay byte-for-byte identical, including rounding of ties, digit counts at powers of ten and zero, and the padding.

In RoundScaled, when e >= 0, the code shifts the mantissa into an Unsigned128 and divides by kPow10[-r], for any e up to 74. A double's mantissa m is at most 53 bits, so for e up to 10, m << e stays below 2^64 and one 64-bit division gives the same quotient. I round the remainder the same way here: if rest >= p - rest, that is twice the remainder reaches p, the quotient goes up by one. A test must confirm this matches the 128-bit branch for exact ties and near-ties at e = 0 and e = 10, and on both sides of the e = 10/11 boundary.

DigitCount walks kPow10 until v is smaller, which costs up to 20 comparisons. I take floor(log10) from std::bit_width scaled by 1233/4096, which never overestimates, and then do one compare against kPow10[estimate]. Using v | 1 makes zero count as one digit and never reads below index 0. At the top, the estimate for 64 bits is 19, which reads kPow10[19], the same entry the old loop could reach. I still need to check that <bit> is included. Tests should cover 0, 9, 10, each power of ten and the value just below it, and UINT64_MAX, which should give 20.

In FitInto, the leading blanks are filled with fill_n of a length known only at run time. For w <= 32 I write a fixed 32 bytes of spaces and then place the sign and digits over them. This writes past w, so I need to confirm that FieldText's buffer holds at least 32 bytes and that nothing relies on bytes beyond w staying untouched. Wider fields keep fill_n.